The UI test helper for the find-file dialog can only do one thing: click Find file, then type a drive, a day count and two times, and press Return. New tests need to open the dialog and act on it in other ways. One such test reads what the dialog offers when it first opens, optionally types a drive, picks a day and presses Return with the times untouched. These tests need the same safe handling of the opening: wait until the dialog is up and active, fail when it never appears, and fail rather than hang when it stays open.

Today FindFiles holds both the mechanics and the script. It starts a 20 ms timer that polls QApplication::activeModalWidget() for a CDlgSearchFile. It acts only once that dialog is visible and the active window, and only once, guarded by the `filled` flag. It also starts a single-shot 20000 ms timer that fails and closes a dialog left open. Then it clicks the Find file button and waits up to 6000 ms for `filled`. Inside the poll handler is one fixed sequence: clear and type the drive, fix it if the combo autocompleted, type the year-onward digits into the From and To edits, press Down `laterDays` times in the day combo, then Return on the To edit.

A new test in the demo-card suite needs a different sequence. It records the drive text, the day list and the from/to times the dialog offers. It may replace the drive with setText, chooses a day, and presses Return without typing times. Adding more parameters to FindFiles to cover every variant would make it unreadable. Copying the timer logic into each test would repeat the subtle parts, namely the active-window wait and the timeout that closes a lingering dialog, and those are what keep tests from hanging.

So I'll split it. UseFindDialog takes the Find button and a std::function<void(CDlgSearchFile &)>. It keeps the polling, the isVisible/isActiveWindow gate, the one-shot flag (renamed `used`), the give-up timer and the 6000 ms wait, and it hands the dialog to the callback. The callback acts on the dialog as a user would and is responsible for ending it. FindFiles becomes a thin wrapper that passes a lambda holding its old script unchanged, so existing callers behave exactly as before. The comment about typing only once the window is active moves to FindFiles, since it explains why the drive's day folders follow. The remark about a dialog that stays open moves into the new function's header comment. I need `<functional>` for std::function.

On edge cases, the callback runs inside the poll timer's slot, as the old script did. Nested key clicks and a modal exec ending there worked before, so the behaviour is the same. The flag is set before the callback runs, so a later poll tick cannot enter it again while the callback is still spinning events. The lambda in FindFiles captures its parameters by reference. That is fine because UseFindDialog returns only after the wait, and the callback never outlives the call. There is one thing to keep in mind: the give-up timer can still fire after `used` turns true but before the dialog ends. It outlives the callback too, as long as UseFindDialog is still running. That is intended, because a dialog whose OK refuses the choice should fail the test.

The dialog side changes alongside this. Days now come from the reader through SetDaySource, and choosing a day moves both ends of the range to that date while keeping their times. This is why the new test can press Return with the times untouched and still expect the other day's group. The dialog gains GetDriveText, which presumably backs offering a typed folder again at the next find on the same card; that still needs a check.

For testing, the existing FindFiles-based UI tests must still pass with the same results, and they confirm the wrapper is faithful. The new demo-card test on the "brisca" and "ombra" families should pin down several things. The drive box holds the card folder. The day list shows the reader's days as dates, including the family that names its folders like "20250314". Picking the second day with the times untouched lists that day's group. A folder typed into the drive box is offered again at the next find on the same card.